When the program ends, it should leave nothing in its runtime folder except its lock file. Today the instance socket stays behind after the process is gone, and the tests do not catch this. The test suite also has loose ends. The no-lock test lets Qt create a runtime folder in the real temporary directory. The updater test checks that no updater log exists while the updater may still be running, so it can pass too early and then lose the folder under a live process. The tests should pin down a clean exit and check logs only after the updater has really finished.

The runtime folder test checks three things today: the private folder has mode 0700, the temporary folder holds only that private folder, and the lock file exists. It never checks what else is in the private folder. The instance server listens on a local socket there, and its destructor only closes the descriptor, so the socket file outlives the process. I am making the server remember its path and unlink it after closing. That is sound because the process still holds the lock while the server is destroyed, so no later copy can have put its own socket at that path yet. The test should then assert that the folder lists exactly the title plus ".lock". I include hidden and system entries in that listing, because QDir does not list a socket unless QDir::System is set, and without it the check would pass whether or not the socket was removed.

The no-lock test points XDG_RUNTIME_DIR at a path under /dev/null, so the program cannot create its folder and quits like a second copy. Qt also finds no usable runtime folder in that case and creates one of its own under TMPDIR. With TMPDIR inherited, that lands in the machine's real temporary directory and stays there. I am giving the child a QTemporaryDir as TMPDIR so whatever Qt makes goes away with the test. I considered checking that directory's contents, but that is not what this test is about. Its point stays that the copy ends silently.

The updater test currently waits until the program file matches the update byte for byte, then asserts that Renovix.log does not exist. But the updater still has to start the new program and exit after replacing the file. A log written in that window would be missed, and the client folder could be removed while Renovix.exe is still running. I am waiting, with a 30000 ms limit, until no process is running that binary, and only then checking the log.

For that wait I need a way to tell whether a given executable is running. Tracking the updater's PID is not possible, because the program under test launches it and the test never sees it. So the helper scans /proc. It skips entries whose name does not parse as a positive integer, reads each /proc/PID/exe link, and compares the target with the canonical path of the wanted file. Processes the test user cannot inspect give an empty target and are skipped, which is fine because the updater runs as the same user. If the wanted file does not exist, canonicalFilePath is empty and the helper reports "not running". Renovix.exe stays in place throughout the test, so that case should not come up.

Together these give the tests three guarantees. The program cleans its socket up on exit. No test leaves Qt-made folders in the real temporary directory. The absence of an updater log is only checked once the updater is truly gone.